A chart can stay on screen out of date. It redraws from its data only when someone has flagged it as changed. If the data changes without that flag being set, a later paint event keeps showing the old picture until some other event redraws it. Every paint should show the chart as its current data says. A direct refresh should still be shown without being drawn a second time.

Today the widget keeps a dirty_ flag. Picture() redraws into the canvas from white (kTargetPaint) only when dirty_ is set, and otherwise returns whatever the canvas already holds. RequestRepaint sets the flag. The mouse handlers call Redraw directly and then update. DirectRefresh draws target 1 over the current picture and clears dirty_. So whether a picture is fresh depends on every data change being announced. A change nobody announces leaves a stale picture that every later paint event keeps showing until some other event redraws it. The fix I want is for every paint to draw from the data. A full draw is cheap, roughly a millisecond by our judgement, so caching buys little and costs correctness.

The one case where a paint must not redraw is just after DirectRefresh. There, target 1 has drawn over the current picture and the paint should only present that. So I replace dirty_ with refreshed_. DirectRefresh sets it, and Picture() skips the draw once and then clears it. RequestRepaint clears it, so a data change after a refresh still gets a full draw. A hidden widget gets no paint event, and refreshed_ would then stay set until some later paint. So DirectRefresh returns early when the widget is not visible, and the next paint draws from the data anyway. The mouse handlers then just call RequestRepaint, and Redraw goes away. Tests should pin down three things: a data change without RequestRepaint still appears at the next paint; a DirectRefresh picture is shown unchanged once, then redrawn from white; and a hidden widget's DirectRefresh draws nothing.